In the WibbleWorld effect's sphere shading, the local variable holding the white glint term is called `spec`. That name is terse and reads like "specification". It should be renamed so the shading code reads clearly, with no change to what gets rendered.

Inside the per-pixel loop of WibbleWorld, each cell gets a checker colour, pink or lime. That colour is shaded by `light`, which comes from `rho`, and then mixed toward `kit::white` by a term clamped to 0..1. The term is largest near u = -0.35, v = -0.4 and falls off with squared distance times 12. In the code this term is `spec`, which is an easy name to misread. What it actually produces is a bright highlight spot on the sphere, so I'll call it `highlight`.

This is a purely local rename. The expression stays exactly the same, and so does its single use in `columns::mix` with the 0.8 factor. The name is scoped to this block, so nothing outside the loop should need updating. I'll still search the rest of the effect for other uses of `spec`. No new test is needed: output should be pixel-identical, and any existing snapshot of this effect should still pass unchanged.